The imagegen tool reads whole text files in four separate places: the main driver's template loading, palette loading, manifest loading, and template include expansion. Each place has its own copy of the same open-and-slurp code. This duplication should be gone, so that every reader behaves the same way when a file is missing and future fixes land in a single place.

Today the driver has a local readText helper in its anonymous namespace that opens an ifstream in binary mode, copies rdbuf into an ostringstream, and reports failure with a bool and an out-parameter. Palette::readFile and Manifest::readFile inline the same pattern. Template's includeFiles does too, opening the path built from folder and name. Each caller has its own error message, and those must stay as they are: "cannot read template", "cannot open", and "cannot read included template". So the shared piece should only read the file and say whether it worked, leaving message wording to the callers. I'll put a readTextFile that returns std::optional<std::string> in its own header, since the project's parsers already use optional for failure.

Once the switch is made, the fstream and sstream includes can go wherever they are no longer used. Palette and Manifest still include sstream, which their parsers probably need. The include path has to be converted with .string() before it is passed. A test should check that a missing file gives nullopt and that binary content, including CRLF line endings, comes back byte for byte.